GetKeyState and TranslateMessage report keys as they were injected, not as the program has taken their messages. So a key handled while a modifier's release is still queued behind it already sees the modifier up. Key state should follow the messages as they are taken. It must also not leave keys stuck down when queued key messages are discarded.

The key state that programs read is moving from injection time to the time the key message is taken from the queue. That tracking happens where input is removed from a queue. It leaves one gap here: ThreadQueue::close clears input_ outright. If a queue closes while a WM_KEYUP for Shift or Ctrl is still waiting, nobody will ever take that message. The taken state would then keep the key down for the rest of the process, and every later TranslateMessage would type capitals or control characters. A key-down dropped the same way would at worst leave a pressed key up, but the release is the case that matters.

Rather than drop the messages silently, I swap input_ into a local deque under the lock. After unlocking, I pass each message to input::taken, just as the sent messages are completed outside the lock. Calling input::taken outside mutex_ avoids holding two locks, since it takes the input state's own mutex. A test should close a queue with a pending release and check that GetKeyState reports the key up.